When a source file is rewritten in place while it is being copied, for example with the same size, the copy can end up mixing old and new blocks and still be treated as a good copy. Today this is only checked when moving, and then the changed file is just kept at the source. A plain copy should end with the file's new content and date. A file that never settles should end the job with a message naming it.

At present, VfsCopyJob::verifySources returns at once unless m_request.deleteSource is set. So only a move compares each finished file's recorded size and modifyTime against a fresh listing. A mismatch is logged as "changed after it was copied, kept", and the file is dropped from m_finishedSet and m_result.files so it is not deleted. A plain copy never looks, and a destination assembled from blocks read before and after a rewrite stays in place. I am dropping the deleteSource condition so the check runs for every copy. I also collect each mismatching name in a new set. When the folder walk ends and the set is not empty, I count a retry, clear the set and call abortJob with a reason. I return false so the normal step does not run. I expect that path to lead to copying again, but I still need to check that abortJob really restarts rather than just ending the job.

Retries are bounded by a constant of 3 so a file that is written constantly cannot loop forever. After the last try I set a prompt naming one of the changed files and add the set's size to m_errorCount. For a move, the file is still removed from the result, so it stays at the source. The test rewrites the source with the same size during a read and expects the destination to have the new bytes and the new mtime. A second run keeps bumping the mtime and expects the finished prompt to name the file.